The pattern pool's name and GUID index is meant to be used only while every pooled pattern answers GetUserNameW(), GetGUID() and IsEqual exactly as CVdPattern does. Today the pool tries to tell whether a derived class keeps those base versions, and that test is hard to trust. A derived class that answers differently must never get index answers that differ from the ordered walk. The pool should use its index only when the answers cannot differ, and give the same results as it does today in every case.

Today the pool keeps a nested Index struct and helpers (Indexed(), Names(), IndexedGuid returning 0, 1 or 2 matches). It trusts the index while every pooled pattern "keeps CVdPattern's own" name, GUID and IsEqual. Deciding that for a derived class means judging from outside whether its virtuals are overridden, and C++ gives no portable way to do that. I'd rather use a rule that is plainly right: the index answers only while every pooled pattern's dynamic type is exactly CVdPattern. A derived class may answer those calls its own way, so any pool holding one walks its list. That costs speed only for such pools, never correctness. NewReadValue is to take the same exact-class view for SetValue.

I am also moving the index out of the pool into its own class, PoolIndex, kept in its own file. CVdPattern then befriends PoolIndex instead of CVdPatternPool, so only the index reads names and GUIDs in place. The identity-change counter moves into that file as well, and the static PooledIdentityEpoch on CVdPattern goes. The pool keeps thin private calls: Indexed(pattern), asking whether the index answers now for the pool and that incoming pattern; Position(pattern), giving AddPattern's insertion point; and HoldsGuidOf, with FindByGuid. m_index becomes a unique_ptr<PoolIndex> that borrows m_patterns, so it must be declared after the list to be destroyed first.

The cases to keep right are a derived pattern joining an indexed pool, which has to switch the pool to walking. The other walk conditions stay: a name or GUID pointer handed out, and a list out of name order after SetPattern or a rename. A rename while pooled must still be noticed. The counted test pattern is a derived class, so it now keeps its pools on the walk. Tests of what the index answers need plain CVdPattern instances instead. A test should also check that derived patterns get walk results.